Scene files that contain a fade property record can't be loaded yet: the engine never registers a loader for that class, so those records are rejected. Fade properties also keep engine-wide shared state that nothing releases when the engine shuts down, so it outlives the engine. Both gaps need closing now that nodes and geometry read and carry fade properties through the render-state passes.

Right now RegisterLoaders enters the z-buffer, texturing, source texture, camera and accumulator classes, among others, with SgStream, but not SgFadeProperty. Any stream that names a fade property therefore has no factory to build it. The fix is one more RegisterLoader call that follows the existing pattern: the class's ms_RTTI name paired with its CreateObject. The include for SgFadeProperty.h goes in alphabetical order. The position in the registration list doesn't matter, so I'm putting it next to the other render property classes.

SgEngineShutdown already tears down the image converter, the default property set and the texture quality levels. The fade property now holds a shared faded state, so it needs an explicit release. I'm calling SgFadeProperty::ReleaseFadedState first, ahead of SgPropertyState::ReleaseDefaultProperties, because the faded state probably refers to property objects, and dropping it first avoids keeping defaults alive past their release. SgRenderStateGlobals::ResetForTests has to release it in the same order, otherwise state leaks from one test into the next. Tests should check three things: a stream containing a fade property loads into an SgFadeProperty; repeated startup and shutdown cycles leave no faded state behind; and a test reset clears it before the defaults are rebuilt.